Several tests get past an object's short construction window by sleeping for a fixed 20 ms with QTest::qWait, and each file has its own copy of that sleep. A fixed sleep is either wasteful or too short on a loaded machine, and it never reports whether the window actually ended. The tests should wait only as long as construction really takes and fail clearly if it never finishes.

Right now this test file defines a local finishConstruction() in its anonymous namespace that calls QTest::qWait(20) to "let the 1 ms construction window pass". Other test files do the same thing inline with QTest::qWait(20), and some also pad with waitFor([]{ return false; }, N) just to serve events for a while. A 20 ms sleep is a guess. It says nothing about whether the object has left construction, so on a slow runner a test can go on while the object is still constructing and then fail somewhere unrelated. I want one shared helper, declared in a ConstructionWindow header, that returns a bool saying whether the window has closed. Callers wrap it in ASSERT_TRUE. Inside a fixture helper that returns a value, where ASSERT can't be used, they wrap it in EXPECT_TRUE.

In this file I drop the local helper and the QTest include and pull in the shared header instead. The three call sites become ASSERT_TRUE(finishConstruction()). One of them comes after the early object's setSelected(true) and the wait for its earlyChanged count to reach one. It still has to show that the click that happened during construction produced no SIG_isSelected, so the earlyClick count must stay at zero once construction is over. The tests should pin down that unchanged-value re-signalling and the order of selectedChanged before SIG_isSelected hold only after construction has really ended. The other files need the same switch, and their explicit timeouts should move to the shared kWaitBoundMs bound.